The profile chart keeps its own copies of facts about the scales. It has a hand-typed list of where each scale's point sits for the syndrome and DSM profiles. It picks captions by asking "is this the DSM profile?" and indexing a separate caption array. It hard-codes the borderline and clinical T lines at 65 and 70, and the vertical scale at 139.9 per T point. Scoring now runs from a single scale table, so these copies can silently drift from it. The chart should take all of this from the shared scale definitions and draw exactly what it draws today.

Right now `makeSyndrome` and `makeDsm` each fill `g.vertexX` with a literal list. The syndrome list has ten x positions and the DSM list has six. Nothing ties position i in those lists to the i-th scale of the profile except the order they happen to be typed in. `paintCaptions` has a similar problem. It sets a `dsm` flag from `profile.kind` and, when the flag is set, draws `texts::DsmCaptions[i]`. That assumes the caption array is in the same order as the DSM scales, and that the DSM profile is the only one with captions. `paintAxes` draws the two heavy lines at 65 and 70 and centres the side labels on those same literals. `vertexY` uses a bare 139.9 twips per T point.

The cause is history, not a bug in the drawing. Scoring has moved to one scale table. `Scores` is now an array indexed by table position, and `itemsOf`, `byCode` and `compute` all walk that table. The chart is the last place that knows per-scale facts on its own. If a scale is reordered, added or renamed in the table, the chart still plots the old positions and captions. Nothing would complain, and the profile would just be wrong on paper.

The plan is to put each scale's chart x and its optional caption next to the rest of its definition. The chart then reads them through the profile's scale list. A small helper collects the x positions for a `ProfileKind`, and the two geometry builders use it. The caption branch turns into "if this scale has a caption, draw it wrapped below; otherwise draw its code". That replaces the check on the profile kind. I could instead keep the literal lists and add a test that compares them with the table. But the facts would still exist twice, and the point is to have one source. The window, plot rectangle, column lines and y calibration stay literal here. They describe the chart form rather than any one scale.

The 65/70 thresholds and the 139.9 slope get named constants. Those numbers are probably meaningful beyond the chart, for example when deciding borderline or clinical ranges. I need to check where else they appear and make the chart use whatever shared definition exists, or introduce one there. Nothing should stay chart-private.

The caption loop gets a third bound, `i < scales.size()`, so a profile with more scored entries than table scales cannot read past the table. The existing bounds on `profile.scales` and `edges` stay. The captions must go only on the six DSM scales and be null for every other scale. Otherwise the syndrome chart would suddenly show captions instead of codes. The x values moved into the table must be exactly 1335, 2565, 3705, 4950, 6135, 7320, 8580, 9750, 11010, 12150 for the syndrome profile and 1605, 3420, 5145, 6930, 8745, 10530 for DSM. They must also sit in the order the profile lists its scales. The syndrome profile has ten points, so it presumably includes the two composites. I need to confirm which scales `profileScales` returns for each kind, and in what order.

A test should pin down that `chartGeometry(kind).vertexX` equals those literal lists for both kinds. It should check that a caption is present exactly for the DSM scales, with the same text as before, and that the two threshold constants are still 65 and 70. It should also check that `vertexY` still moves 139.9 twips per T point above 50 and clamps below 50. Together these prove the printed chart is unchanged.